Once a conversion starts, CTRL-C and SIGTERM stay hooked for the rest of the process, so after pk_cvt returns they no longer stop the program as expected. A stale interrupted flag can also carry into a later run. Interrupt handling should cover only the conversion loop. Separately, the return to the original directory happens only on the normal path and should also happen after a fatal error.

Right now catch_interrupts installs on_interrupt for SIGINT and SIGTERM with sigaction and throws away whatever handlers were there before. It never puts them back, and it never clears the interrupted flag. Anything after pk_cvt, such as writer.finish, closing files, or a caller embedding pk_main, still has its signals swallowed into a flag that nobody reads. A second run in the same process could see interrupted already set and stop at its first packet. I want an RAII InterruptGuard instead. It clears interrupted, saves the previous sigaction for both signals, installs the handler, and restores both in its destructor. In run_program I scope it around pk_cvt alone. Compared with a paired catch and release call, this also restores the handlers if pk_cvt leaves early. The guard must not be copyable, since a copy would restore the handlers twice.

The header now needs csignal so it can hold the struct sigaction members. I am also moving the chdir back to OrgDir from run_program into pk_main, so it runs on the fatal-error path as well. A test should check that the SIGINT disposition after run_program matches the one before it, and that a second conversion in the same process is not cut short by an earlier interrupt.